Exporting from the statistics page gives a workbook that is hard to use. On the books tab the two top lists end up stacked on one sheet, each under its own headings. Every cell is plain text, so counts and places cannot be sorted or summed as numbers. What is wanted is one export that holds every statistics table, each on its own sheet named after the table, whichever tab is showing. Counts and places should be real numbers, while book and card numbers stay text. This should work the same for .xlsx and .xls files.

Today the page fills its tables from lists of strings, and the export writes one sheet of headings and string rows. On the books tab the two top lists, 热门书名 and 热门图书, go into a single sheet named 热门图书. A reader has to use the first list's headings and then meet the second list's headings partway down. Because the writer only ever sees strings, every cell comes out as text, even the places and the lending counts.

The fix I have in mind is to build each table once as a sheet of typed cells. That means one builder per table, such as classLendingsTable, monthLendingsTable, topTitlesTable and topBooksTable. The page fills its widgets from these sheets through displayText, and writeTableWorkbook takes the whole list of sheets and writes one sheet per table. The page's headings then come from the same builders, called on an empty ReadingStats, so the screen and the file cannot drift apart. I could instead keep the string rows and guess at write time whether a cell looks numeric, but that would turn card number "3" into a number. Only the code that builds a table knows which columns are quantities and which are identifiers. fillTable also has to handle a sheet with no rows at all, not even its heading row, which is why it clamps the row count at zero.

The test should fix the sheet order: 各班借阅, 每月借阅, 热门书名, 热门图书, 阅读之星, 未借书读者. It should read 热门书名 and 热门图书 apart, each under its own headings. It should also check the cell kinds of the first data row. For 热门图书 that is number, text, text, number. For 各班借阅 it is text followed by three numbers. For 未借书读者 every cell is text, card number "3" included. For this I need two new helpers in the test support code. One, readSheetNames, lists a workbook's sheet names in order. The other, readCellKinds, reports each cell's kind in a given row through AnyWorkbook, so it reads both formats.

The test runs once for stats.xlsx and once for stats.xls, under SCOPED_TRACE, because the two writers are separate code paths. The overdue page's export moves to the same signature, so its test should also expect dates as date cells and the days count as a number. The row limit for .xls now applies to each table, and I still need to check how that is reported when only one sheet is too long.